The ring-box quarter-diagram test carries its own check that every line end of the half's diagram lies, within a tolerance, among the quarter's. Other section drawing tests need the same check. It should be shared among the test helpers, so each test asks for it in one line and reports a miss the same way.

In QuarterBoxDiagramsAreTheHalfsInFourQuadrants I have a local lambda that collects the two ends of every kv::test::Line of a drawing. It then asserts the half's point list is not empty and looks for each half point among the quarter's points within 2 in x and y. It reports "diagram q: x, y" on a miss. The new drawings for the other section, with its quarter halves mirrored about the horizontal axis, probably want exactly this comparison. Copying the lambda again would let the copies drift apart.

So I move it next to ExpectSameLines in the test helpers. One function gives a drawing's line ends, and another expects one drawing's points among another's with a tolerance and a label. Here I call it with the half as part, the quarter as whole, tolerance 2 and "diagram " plus q. The ASSERT_FALSE on an empty part stays, so a half that draws nothing still fails, as it did before. The helper header needs <utility> for std::pair.